Committing a staged file without replace only works where the file system allows hard links, and it never moves the file into place. It should move the file atomically where none stands, never overwriting a file created meanwhile, and still work where that kind of rename is unavailable.

Today `commit` first refuses when the target is a directory or a read-only regular file. With replace it calls `rename()`, which overwrites, and clears `m_staging`. Without replace it calls `link()`. That refuses to take the place of a file made after the earlier `stat`, which is the point. But it fails outright wherever hard links are not supported. It also leaves the staging name in place: `m_staging` is not cleared, so the file keeps two names until something else probably removes the staging one.

I will split the branches. The replace path keeps its behaviour: rename, clear `m_staging`, return true. The non-replace path tries `renameat2` with `RENAME_NOREPLACE`. That gives the same "only if absent" guarantee in a single atomic move, and then `m_staging` is cleared. Only when the call reports `EINVAL` or `ENOSYS` (a file system or kernel that cannot do it) do I fall back to `link()`. Any other error, notably `EEXIST`, returns false and leaves the existing target untouched.

Tests should pin down four cases. A non-replace commit onto an existing target returns false and keeps that target's contents. Onto an absent target it succeeds and the staging path is gone. Replace still overwrites. The directory and read-only refusals are unchanged.